A price file can hold several series, and --symbol=all is meant to cover all of them. The sources handling has no way to learn which symbols such a file holds. Listing them, in the order first met, is needed to run each series in turn. A file that cannot be opened should fail exactly as an ordinary run on it does.

Today the sources code overlays a source's settings onto a command: Source::over copies date_order and symbol when they are set. Nothing there reads a price file. I want a helper that opens the file with units::InputFile and units::open_price_file and hands it to price_file_symbols from core/price_file.hpp. I could scan the file separately, but reusing the parser's own listing keeps the symbols and their first-met order identical to what a run sees, and it takes the caller's TableChoice. A single-series file should give an empty list.

For failures, I catch numtext::IoFailure and pass it to units::report_file_error with Statement::Open and the path, as a run does. Nothing follows the catch, so report_file_error probably has to throw units::RunFailure; I still need to check that it never returns. The header also needs the declaration and its comment. Tests should pin down first-met order, the empty result for a one-series file, and that a missing file fails the same way a run does.